The in-range threshold element reads its channel bounds and its sensitivity straight from their settings. Each of these is declared as running from 0 to 255, but a value loaded from a saved file or sent as a command can fall outside that range. Such a value then goes unchecked into the threshold and into the arithmetic that builds bounds from a picked colour. I want any out-of-range value to act as the nearest end of its declared range at the point where the element uses it. This matches what the other elements in this round now do with their settings.

Today the constructor registers `_sensitivity` and the six `_channel_N_min/max` settings with the descriptor "min=0, max=255", written out seven times. That range only describes the setting to the UI. `Process` copies `mins_[k]->Get()` and `maxs_[k]->Get()` straight into the `cv::Scalar` bounds given to `cv::inRange`. `SetRangesFromColour` reads `sensitivity_.Get()` and subtracts it from, and probably adds it to, the picked colour before passing the result through `TruncateToInt`. Nothing in the element enforces the declared range. A file or command that writes, say, `INT_MIN` into sensitivity reaches the arithmetic untouched. Whether `ThreadSafeVariable::Set` or the settings loader already clamps is worth checking, but I won't rely on it.

I'll hold the values where they are consumed rather than at storage time. That way the stored value stays whatever was written, and every read path is covered no matter how the value got in. The range should come from the same text the setting is registered with, so the two cannot drift apart. I'll pull "min=0, max=255" into one constant in the anonymous namespace, use it for all seven registrations, and build a `SettingRange<int>` from it. That is the shared helper in `elements/SettingRange.h`, and the edge detector, video-in-video, path drawer and contour detector use it the same way. Hand-coding `std::clamp(v, 0, 255)` here would repeat the bounds a second time.

The range object is a function-local static in `Process` and a separate one in `SetRangesFromColour`. It is parsed once and then reused. Static local initialisation is thread-safe, so processing on another thread is fine. Holding sensitivity to 0..255 keeps `colour[k] ± sensitivity` small, because colour is in HSV units of at most 255. Holding the channel bounds keeps `inRange` within the 8-bit range. I'm not adding a hold to what `SetRangesFromColour` writes back into the channel settings. Those writes go through `TruncateToInt`, and `Process` holds them on read regardless.

A test should set each channel min or max to values like `INT_MAX`, 1000, -1 and `INT_MIN`, then check that the output mask equals the one produced at 255 or 0. It should also set a hostile sensitivity, pick a colour, and check that the resulting channel bounds equal those produced with sensitivity 255 or 0. Both tests follow the line-thickness and transparency tests written for the other elements.